The recorded-input tests leave two behaviours unchecked. First, a recording's timestamps should switch on the too-fast check between fixes. A lone position decoded next to the receiver should be judged against an earlier fix only when the recording actually timed that fix. Second, a replay stepped by hand whose stream fails partway should report the failure, with a clear message, and stop, not stall quietly. Separately, several test files each build their own headless session by hand. That setup should be shared so that new tests stay short and consistent.

Today the `Replaying` fixture in this file builds its own `Session`. It fills a `SessionConfig` (bin folder, no catalogue required, no drawing), calls `Start`, and fixes the clock at "7:10:00:00". The APRS report tests, the naming tests and the gateway tests each repeat nearly the same block with their own `At` and `Position` helpers. I want one shared headless session in a support header that takes the fixed clock time in its constructor. `Replaying` then becomes a subclass that only adds the `RecordedInput` and the list of message times. I am renaming `Replaying::Feed` to `Records`, probably so it cannot be confused with, or hide, a feed helper in the shared base that sends plain hex through the pump. The new name also says that what goes in is file content, stamps included. The other fixtures lose their copies in the same move.

The first new test covers the speed check. I place a fix at the receiver, 52.0 N 4.0 E, with range 180 NM. Eleven minutes later a single report arrives 150 NM north. That is too late for a pair decode against the old fix, so it is decoded next to the receiver. 600 kt for 11 minutes covers 110 NM, so with a known time gap the jump is too fast. The point is that only a recording's stamps make the gap known. When the first fix is stamped ("@" plus `Stamp(0)`), the far report at 661 s must be rejected. The entry stays at 52.0 and `too_fast` counts 1. When the first fix comes in the unstamped "*" form and `EndFile` closes that file, the later timed file has no honest gap to measure against. The report must then be believed: latitude 54.5, `too_fast` 0. An AllCall from another aircraft at 1 s starts the timed file before the far report. I run both cases in one loop with `SCOPED_TRACE` so a failure names its case.

The second test covers a `FileReplay` in `ReplayMode::Manual` whose descriptor goes bad after a good read. I need a stream I can break on demand, so I use a FIFO. The test opens it O_RDWR so the open never blocks and writes one record first. The replay opens the FIFO itself. After one `Step` delivers the record, the test finds the replay's descriptor by walking /proc/self/fd for the other link to the FIFO path. It then dup2s a write-only /dev/null over that descriptor, so every later read fails with EBADF, much as a device gone wrong would.

The test then expects `Step` to return false. The `failed` signal must carry exactly "Replay file \"<path>\" could not be read to its end (Bad file descriptor)", and `IsActive` must be false afterwards. Whether the manual step path already routes read errors that way still needs a look in the replay code. If it does not, that path must be made to report and stop, like the timed path presumably does.

There are a few edge cases. A `QCoreApplication` must exist for the signal connection, so I create one only if none exists. The FIFO path may be left over from an earlier run, so I remove it before `mkfifo`. The scan of /proc/self/fd skips the test's own writer descriptor. The test closes the writer and removes the FIFO at the end.

This is Linux-specific through /proc and dup2. I accept that, because the project's tests already lean on pseudo-terminals and FIFOs. The other approach would be a seam inside `FileReplay` for injecting read errors, and that would add test-only code to production.